Recording in segments, whether split by time or before a FAT volume's 4 GiB limit, has to give files that join up exactly. Each file should start on a key frame and carry on from the frame after the last one of the file before, with nothing lost or repeated. A 1-second segment should hold exactly one second of video, and the status should read "Recording" for the whole run rather than dropping out between files. The current tests run against a live, timed producer with loose bounds, so they cannot show any of this and depend on machine speed. This should hold for both TS and MP4.

Today the time-segment test uses a LiveProducer, records H.264 in TS only and waits for stream 13 to stop. For each of the three files it accepts any duration between 0.8 and 1.5 seconds, plus a total over 2.6. The FAT test sets recorder_test_initial_bytes to 4 GiB less 20000 bytes, records for a while, and checks that every file except the last is under 20000 bytes. Neither test looks at the frames where two files meet. Neither watches the status text, and neither covers MP4.

With loose bounds like these, a recorder that drops or repeats a few frames at each split passes. So does one that starts a file on a non-key frame or briefly reports itself stopped. Because the producer runs on a clock, tighter bounds would make the tests flaky on slow machines. To state exact expectations I need input whose outcome depends only on the frames' stamps. I also want a recorder that splits at key frames while keeping one consumer and one time line. That is probably what the muxer_finish and muxer_restart work elsewhere is for.

I will add a SteppedProducer built on the shared mux inputs: 25 frames per second, with an IDR every 25 frames. It waits until stream_consumer_count shows the recorder attached, then publishes a given number of frames with their audio through publish_run. Its wait_consumed compares the recorder's StreamState seq with the video queue's next_seq, so the test knows when everything has been taken. I prefer this to slowing the live producer or widening tolerances, because the expected packet counts become exact. For checking, video_packets reads each packet's pts and key flag through ffprobe. expect_joined then requires each file to start with a key frame, each next file to start kVideoTicks after the previous file's last pts, and the packet total to match what was published.

The time test sets capture.standard to 6 so the recorder expects 25 frames/s. It runs format 3 and then format 0, each with a fresh producer. It publishes 100 frames, which is four seconds, so three 1-second files should each hold 25 packets and a video duration within 0.001 of 1.0. The recording should then stop at the key frame of the fourth second. A watcher thread polls getRecordingStatus while state 13 is 1. It flags a drop out of "Recording " only after recording has started and only while the state is still 1, so the normal end is not counted. The join check applies only to TS, because each MP4 file starts at time 0. Using strncmp needs <cstring>.

For the FAT test I size the room from the data rather than a fixed 20000: twice the bytes of the first 25 video frames plus 64 KiB. That leaves room for about two key-frame intervals. After 200 frames I expect at least three files, each under that room, all decoding cleanly and joining to 200 frames. This shows the split happens before the limit and loses nothing.

On the recorder side, splits have to fall on key frames and follow room estimates. Segments have to keep the time line across files, and publish_name has to leave the name ready even when no one is waiting yet. The snapshot test moves to publishing on demand in the same way. What these tests should pin down is exact frame counts, key-frame starts, TS continuity across files, and a status that does not flicker between segments.